When the phone companion server is enabled, what it listens on is not clearly controlled by `--companion-address`. There is also no defined behaviour for an empty value, and a value that is not an IP address is accepted without complaint. An empty address should mean "all interfaces". A given IP should be exactly what the server binds to. Anything that is not an IP address should stop startup with a clear error, so users are not left with a server silently listening on the wrong place.

Today the controller builds the `SocketHelper` with the plain parent-only constructor and then calls `listen` with the raw `companionAddress` string. The string goes straight through, and an empty string gets no special meaning. I suspect the plain constructor already does some binding of its own, which would make the later `listen` either redundant or a conflict; I need to confirm that in `SocketHelper`. The cleaner route is to resolve the address in the controller: empty becomes `QHostAddress::Any`, otherwise `QHostAddress(companionAddress)`. Then I construct the helper explicitly unbound and listen once on that address and the default port. Validation belongs in `parseProgramOptions`. A `QHostAddress` built from a hostname or a typo is null, so rejecting it there with a message naming the flag means the controller only ever sees an empty value or a parseable one.

While I'm here, the reply callback for `AppCommandHandler` is an inline lambda that guards a `QPointer` to the server. That belongs on the handler as a small factory taking the possibly-null `m_socketHelper`. The handler's constructor no longer gets `m_views`, so its declaration and its other callers need updating.

Tests should pin down four things:
- an empty address yields Any;
- a literal IPv4 or IPv6 address is used unchanged;
- a non-IP value makes option parsing fail with the `--companion-address` error;
- replies are dropped quietly when companion mode is off and the helper is null.